The incremental make/unmake bookkeeping can silently go wrong. An undo record that overflows its fixed-size logs, or piece sets, lists, keys and attacks that drift from a from-scratch recomputation, currently go unnoticed. Debug builds should catch these errors at the point they happen.

UndoRecord keeps fixed arrays, setAddress and setOld sized 5 and valueAddress and valueOld sized 10. logSet and logValue write at setCount and valueCount with no bound check, so a move that logs one entry too many quietly writes past the array. The bare 5 and 10 also say nothing about why those are the limits. I am naming them MAX_SETS and MAX_VALUES inside UndoRecord, with a comment that a capture-promotion is the worst case. That gives logSet and logValue a named bound to assert against, and the array sizes and the asserts cannot drift apart.

For deeper checking, I am adding Position::isConsistent. It copies the position, runs validateAndComplete on the copy, and compares piece sets, counts, material, keys, occupancy and castling rights against the incremental state. List order can legitimately differ after moves, so I compare only that the lists cover exactly the set's squares. Attacks are compared only when attacksFresh is true. finishLegalMake asserts it after the attacks are recomputed. A test should play capture-promotions, castling and en passant and check that no assert fires.